Many test fixtures each save the default QLocale and put it back by hand in SetUp/TearDown, and they do it in slightly different ways. A slip in one of them leaks a locale into later tests. The save-and-restore should live in one shared place so every test gets it the same way.

In this store test fixture, SetUp captures QLocale() into savedLocale_ before any test body runs. TearDown then calls QLocale::setDefault(savedLocale_), clears SNAPWIRE_ADDI_PLACE, and hands off to ProgramFolderTest::TearDown. The same pattern is copied across the registry, conversions, log-writer, upload-settings and other fixtures. Some of them build the saved QLocale as a member instead of in SetUp, and the window-size test restores by hand at the end of its body, so a fatal assertion added before that line would skip the restore. I want one RAII member, ScopedDefaultLocale, that captures the locale when it is constructed and restores it when destroyed.

A member is constructed before SetUp runs and destroyed after TearDown, so this fixture no longer needs its SetUp override. TearDown keeps only the environment reset and the base call. In the other fixtures I replace the same pattern with the shared type, or with LocaleTest where a fixture only sets a locale. The restore then happens slightly later than before, after ProgramFolderTest::TearDown. That is probably harmless, but it still needs a look. The existing tests are the check: they should pass unchanged, with no locale carried from one test into the next.